When a recording time (duration limit) is set, the transcoded output comes out longer than requested. The read loop necessarily pulls some input past the end point, because of interleaving between streams and decoder delay. Those packets and frames still reach the output, both stream-copied and re-encoded. Audio also overshoots when a decoded block straddles the end. The output duration should match the requested recording time, measured from the start time if one is set, with audio cut precisely at the boundary. Behaviour without a recording time must stay unchanged.

Today `ProcessPacket` gates output with an inline check: `settings_.start_time == 0 || ist.Pts >= settings_.start_time`. It does this once before copying packets to non-encoding outputs and once after a frame is decoded. `OutputAllowed` holds the same expression, and `OutputAudioFrame` already uses it. Nothing looks at `recording_time` at this point, so whatever the loop reads past the end is still emitted. That matches the overshoot.

I want a single gate, so I'll have both sites in `ProcessPacket` call `OutputAllowed` and extend it there. Units before the start time stay suppressed as now. Units whose `ist.Pts` is at or beyond the recording end are also suppressed. The end is `start_time + recording_time` in microseconds of input time. I'll compute it in a small helper, `RecordingEnd`, which returns `INT64_MAX` when the sum would overflow. With no recording time configured, the value is probably already near `INT64_MAX`, so the guard should keep the old behaviour. I prefer this to stopping the read loop earlier. The loop has to keep reading for other streams and to drain decoders, so filtering at output time is the place that sees every unit.

Dropping whole units is fine for video and copied packets, but an audio block that starts before the end and runs past it would still add extra samples. In `OutputAudioFrame`, after the allowed check, I'll convert `end - ist.Pts` to a sample count using `av_rescale` with `ist.ToS16Rate` over `AV_TIME_BASE`. The buffer is S16, so each sample takes `channels * 2` bytes. If that byte count is smaller than `audio_size_`, I'll shrink `audio_size_` to it. I'll skip the trim when the end is unbounded or when the rate or channel count is not positive, and return if nothing is left. Because `OutputAllowed` has just passed, `end - ist.Pts` is positive.

Alongside this, output streams whose codec parameters are still unknown before the encoder opens probably need their media type taken from the encoder context. That way type-dependent handling works before the encoder is open. That piece still needs a look when binding sources.

Tests should pin down several cases. With a recording time set, the output duration should match it, both with and without a start time. The audio sample count should end exactly at the boundary, not at the end of a block. Stream-copied packets should be bounded the same way. Runs without a recording time should produce identical output.